The stores rename and create files during conversion and recovery, but only the files themselves are flushed, so a power loss can undo a rename or lose a new file. The platform layer must make directory changes durable. Tests must be able to count how often files and directories reach the disk.

Today the file layer offers File::Flush, which calls fsync on the open descriptor, and CopyFile flushes its copy. Neither reaches the directory entry. On POSIX a rename, a new file or a removal lives in the directory, so fsync on the file does not carry it. The store's recovery and conversion paths that rely on renames can therefore lose the rename after a crash. I want a helper that takes a path and flushes the directory holding it. That is easier for callers than opening directories themselves, because they already have the file paths. The helper cuts the path at its last '/' and opens the result with O_DIRECTORY. A bare name means the current directory, "/" stays "/", and the entry itself need not exist. fsync is retried on EINTR, and File::Flush should use the same retry.

The stores' tests also need to check when flushing happens: once per copy, deferred until flushing is turned back on, and directory flushes around renames. So I count successful file and directory flushes in process-wide relaxed atomics and expose them as a pair of counts. A failed open or fsync must not count, and a flush on a closed file returns false without counting. The test should pin these cases and check that each kind of flush leaves the other counter untouched. The stores themselves still need to call the new helper after their renames.